Resizing a nearly full FAT volume is not covered, and the sizes offered for one may not all be reachable. When almost every cluster holds data, each size inside the offered range should resize cleanly into a volume fsck.fat accepts, with every file intact. A size one sector outside the range should be refused, leaving the disk byte for byte as it was. A grow that only changes the size, keeping the system area in place, should leave a whole volume after a cut at any write, including writes reordered between flushes. These cases matter because full disks are exactly the ones users try to grow.

The fixture builds a volume with MakeDisk and a small tree. It records `before_` and `listing_` as the expected state. CutEverywhere replays every cut state (and optionally every reordered state) of an operation and checks that the volume is clean. After the replays it asserts more than 3 writes and a nonzero `marked` count, meaning some state held data moved under the marks of a move. That suits resizes that relocate data. A grow in place that keeps the system area and changes only the size moves no data, so `marked` stays 0 and the write count is small. The current assertions would fail such a test even when the grow is correct.

I'll give CutEverywhere a `moves` flag defaulting to true, so existing callers keep both checks. When it is false, only the `marked` check is skipped and the write floor drops to more than 1. I prefer this to removing the `marked` assertion, because that assertion is what proves the move path was exercised in the other tests.

For nearly full volumes I need a way to fill a fresh disk to a given permille. I'll open the disk and read `clusterCount` and `CountFreeClusters`. The number of clusters to leave free is `clusterCount * (1000 - permille) / 1000`, and the file size is the remaining surplus in clusters times `BytesPerCluster`. If the volume is already fuller than asked, the size clamps to 0. The disk must be closed before mcopy writes the file into the image at the partition's byte offset (`start_ * 512`). After that, `before_` and `listing_` have to be recaptured, or every later check would compare against the unfilled tree. The fill is approximate because the directory entry itself may take space, which is acceptable at 99.5%.

Alongside this, the sector budget for an unfixed system area probably needs to account for the folder copies and the new system area taking free clusters. The tests should pin that the low and high ends, the volume's own size, and random sizes between them all resize to the exact sector count and stay whole. One sector past either end must be refused with the image unchanged. For the in-place grow, `reservedSectors` and `sectorsPerFat` must stay the same while `clusterCount` grows.